The KT450 configuration dialog's number fields take anything typed or pasted: letters, blanks, signs, very long strings. Such input is later cut short or read as 0. These fields should refuse any non-digit or overlong entry as it is typed. The operating current field must still accept "Max".

Today the Kt450ConfigDialog constructor gathers the limit edits into limitEdits_ and wires up the check boxes. Nothing stops the operating current, the per-protocol limit fields or the capability 2 voltage and current fields from holding arbitrary text. That text is probably read later as 0 or trimmed without a word. The shared base is getting a static acceptDigitsOnly helper that puts a digits-only validator (nine digits at most) on a QLineEdit, with an orMax flag for fields that may read "Max". bindCommon will cover the common fields, so the dialog itself only has to handle its own edits.

I call the helper right after limitEdits_ is filled, so the loop sees every limit field. The operating current edit gets orMax=true, because that field can show "Max". The limit fields and both capability 2 fields take digits only. Using the shared helper keeps the rule the same as in the common fields, instead of a separate regex here. A test should type a letter, a blank, a sign and a tenth digit into each field and expect it refused. It should check that "Max" stays accepted in the operating current field, and that deleting it from either end still works.